Several attachment actions in the murmel chat panel fail without telling the person anything; the reason goes only to the log. This happens when a file is dropped with no conversation selected, when a file can't be read or can't be copied into the attachment store, when an offer is refused because the peer is blocked, disconnected or its connection is full, when an attachment can't be opened, and when someone asks how to attach. Each of these cases should raise a visible notification that says what happened, names the file or peer, and tells the person what to do next.

Today FileAttachments logs and returns at every dead end. In attach_files, a drop with no selected conversation logs "file drop ignored" and nothing else, so the person sees no reaction at all. In attach_file, a size of 0 logs "cannot read file", and a zero blob id from import_file logs "blob import failed". In offer, an outcome other than sent logs "attachment not sent" with why_not_offered. open_attachment logs three different failures. explain_attaching only logs a hint that nobody reads. The log is the wrong place for these messages. The person needs shared_.notify, which the other senders are also starting to use.

For the drop with no conversation, I name the file when there is one and say "N files" otherwise. The pointer can be null, so I guard paths.front() before passing it to file_name_of. For a file that can't be read, I ask why_not_sendable from the dropped-path helper so the message gives a real reason. When that returns empty I fall back to "it could not be read", and I put the reason into the log line too. For an import failure I name the store directory when blobs.is_open(), and otherwise a generic phrase, because a closed store has no directory worth showing. I also hint at a full disk or a folder that can't be written to. That is an error, not a warning.

For offers I don't write a separate message here. I call the shared say_why_not_sent, which the text path in OutgoingMessages::record also calls. It picks the conversation title, checks model.is_blocked for the remote node and names the trust command. Blocked peers only show up as blocked once TrustKeeper feeds the model its set of refused nodes, so that work belongs to the same change. I skip too_large, since this function already handles it on an earlier path, and I skip the case where the outcome is sent but the upload failed afterwards. That failure shows on the card, and telling the person the peer is "not connected" would be wrong. Only the log records it.

For open_attachment, each of the three failures gets its own notification. A missing record means murmel no longer keeps the file. A blob that isn't usable means the file didn't arrive completely. If no associated program starts, the message names the local path. explain_attaching now tells the person to drop the file on the panel and that it goes to the conversation shown.

Tests should check these things: a drop with no selection gives one warn notification that names a single file, or a count for several files; a zero-size file uses the why_not_sendable text or the fallback; an import failure mentions the directory only when the store is open; a refused offer raises the shared notice but a too_large outcome and a post-send upload failure raise none; each open failure raises its own message.